In the message window, bold half-width letters such as W, M, N, m and w come out as solid blobs. The one-pixel gaps between their strokes get filled in. The window's bold text should stay readable: strokes are thickened, but the letters keep their inner gaps.

Right now the text renderer opens the font twice. One copy uses TTF_STYLE_BOLD and draws the ink. The other is a regular copy used only for advances, because bold reports one pixel more and would break the 16/8 pixel grid. The engine's bold widens every stroke by a pixel with no exceptions. In an 8-pixel half-width cell, the three strokes of W or M sit one pixel apart, so that smear closes the gaps. I'll keep a single regular face, take advances from it, and embolden its one-bit glyph myself. A pixel is inked if the regular glyph has ink there. It is also inked if the pixel to its left has ink, unless the pixel to its right has ink too, because then it is a one-pixel gap. The result is one column wider than the regular glyph.

The test draws W, M, w and m at index 1 into a cleared 16×20 surface. It counts ink runs per row and expects some row to show at least three separate runs. The header comment should say "emboldened" rather than "bold".